When the console is stopped by the system with SIGTERM, it still signs off from the service. If the service stalls its answer to that Logoff, the console hangs instead of ending. Nobody reads that answer, so a slow or unresponsive service must not keep the console running at shutdown.

On a termination signal the console sends a Logoff request as a courtesy before quitting. The existing test covers only the ordinary quit, where exactly one Logoff goes out. Nothing covers the case where the service accepts the request but takes a very long time to reply. Probably the quit path waits on that request like any other synchronous call, with the usual long timeout. That is why a stalled service holds the process. I would rather bound or abandon the quit-time sign-off than drop it, because the Logoff should still be sent so the session ends cleanly whenever the service is reachable. The fix in the quit path itself still needs a look.

The test resets the reference service and starts a RunningConsole. It waits for "Signed in as", then adds a fault that delays Logoff by 120 seconds. After that it sends SIGTERM. It should check two things: stop() returns exit status 0 within the harness's wait, and the log still contains "Sync request: Logoff", which shows the sign-off was attempted rather than skipped.